When a map's title cannot be stored in the preferences file exactly as it is, the layer groups the user set up for that map are lost at the next session. Saving again adds another record instead of replacing the map's own, so the file fills up. This happens for titles with characters outside Windows-1252, for titles longer than a record holds (such as the automatic title of 20 layers), for title bytes that are not UTF-8, and for titles over 100 bytes in TessalyX. Groups should come back and the map should keep a single record.

The map preferences keep one record per map, found by the map's title. `writemapprefs` stores the title and the group names, and `getmapprefs` looks up the title at the next session and restores the groups. The title that goes into the file is not the title the program holds, though. It is converted to Windows-1252, where characters like Ł, ź and Ś have no code and become '?'. It is also cut to the record's size: 256 bytes, or 100 in TessalyX's records. The automatic title of 20 layers is 443 characters, so it is cut.

When `getmapprefs` compares the title it holds with the record's text, the two differ, so it finds nothing. `state.gMapSlot` stays unset, the groups are empty, and the next `writemapprefs` takes a fresh slot. That is the cause of both symptoms: the groups are lost and a new record is added each time.

I could widen the records or store titles in UTF-8. That would change the file's format, which other builds and existing files depend on, and the 100-byte TessalyX records would still cut long titles. A better fix is to compare by the key as the file holds it. I'll add a `storedText` function that turns a title into exactly the text a record keeps. It maps characters outside Windows-1252 to '?'. It cuts at the record's length on a character boundary, so 250 'a's followed by seven é keep six é, making 256 characters. It drops trailing spaces, which the record's padding would lose anyway, so "Map1  " becomes "Map1". It returns UTF-8, so "États Map" comes back unchanged. Both the lookup and the write then go through this function, so a title always meets its own record again.

The edge case that needs the most care is input that is not UTF-8, such as a title read from a workspace in another charset, like the byte C9 followed by "tats Map". The conversion must not fail or throw on it. It must produce the same key every time, probably by taking such bytes as Windows-1252 as they stand. Two different titles can now share a key, for example two long titles that agree in their first 256 characters. For a MapX host that is acceptable, because no other map can share its record. Whether anything else compares titles with records, such as slot counting in `getotherprefs` or `writeprefs`, still needs a look so that the same key is used everywhere.

The test runs three sessions per title. Each session resets `gMapSlot` and `gMapSlotCount`, reads the other prefs, shows the map and calls `getmapprefs`. From the second session on, it expects slot 1, groups 1 and 2 reading "Group 2", and group 3 empty. After each write, the slot count must stay 1. The titles cover five cases: characters outside Windows-1252, the automatic 20-layer title, 300 't's, bytes that are not UTF-8, and 150 characters under TessalyX. No log line may mention "prefs", because a complaint about the file would count as a failure.

A separate test pins down `storedText` itself. It checks the '?' substitution, that a Windows-1252 accent passes through unchanged, the character-boundary cut at 256, and the trimming of trailing spaces. Restoring a group's fold needs a MapX map, which this grid lacks, so that is left out of the test.